The low-level Lua fencing pieces (library sets, budgets, closing a state, instruction and memory accounting) sit in the same namespace as the game's script bindings. That blurs which layer owns what. They should be reachable under their own sandbox namespace, and every caller should build against the new names.

Today the figure generator opens its state with script::OpenState(script::Libraries::Bare, script::Budget::Figure) and closes it with script::CloseState. The enums and CloseState really belong to the fenced sandbox layer, not to the game bindings. OpenState stays in script because it does game-specific work. It installs the luabind pcall callback, replaces math.random for BaseMath states, and picks a default watchdog label. So it now takes sandbox::Libraries and sandbox::Budget and hands off to sandbox::OpenFenced.

CloseState has nothing game-specific to add, so callers should call sandbox::CloseState directly rather than through a script wrapper. In this file that means the destructor. The destructor's order is unchanged: hooks are cleared, then the state is closed, then objects are deleted. The same rename applies to the field, frame, rules-reading code, the tests and the fuzzer, including InstructionsSpent, InstructionBudget, MemoryUsed and kMemoryCap. Behaviour should not change, so the existing tests should still pass once they are renamed, and the build itself catches any old spelling left behind.